Several end-to-end test sources no longer match what the project's formatter produces. In the maint enroll tests, long argument vectors are packed several items per line, and multi-line expected-message strings hang off the opening of `EXPECT_EQ`. Sibling test files drift the same way. Every time someone runs the formatter over the tree, these files pick up unrelated churn that clutters real changes and makes review harder. I want these test files brought in line with the formatter's current output, with no change at all to what the tests do or assert.

Right now the enroll test file builds `kEnroll` and the local `no_allow` vector as braced initializer lists. They are packed several strings per line and wrapped wherever they happened to fit. The `EXPECT_EQ(r.err, ...)` checks for the 404 message and for the template hint put the first string fragment on the same line as `r.err`, with the later fragments aligned under it. Both layouts compile and pass, but they are not what the formatter emits under the project's configuration. So any formatting run rewrites them, and the change lands in whatever unrelated work touched the tree.

The cause is plain style drift, not a logic problem. When a braced list does not fit on one line, the configured style probably puts one element per line, aligned after the opening brace. When a call's arguments do not fit after the first one, it breaks after the open parenthesis and indents the remaining arguments together. The other test files show the reverse case too. The `rfind` call in the nofollow test and `store_file()` in the jobs test both fit on one line now and get joined. String concatenations in the jobs test get broken around the `+` operators. So this is one formatter pass across the tests, not a hand-tuned layout.

I could hand-edit only the spots that bother me, or add formatter-off markers around the argument vectors to keep the compact packing. I reject both. Hand edits would drift again at the next run. Off markers would spread a second style through the tests and hide later real changes from the tool. Taking the formatter's output exactly is the only choice that stays stable.

The main thing to check is that nothing semantic moves. The raw string literals, such as the JSON reproduce command, must keep their exact contents. Adjacent string fragments like "run `gh auth " and "status`\n" must still concatenate to the same message, with the trailing space kept inside the first fragment. The element order of `kEnroll` and `no_allow` must not change: "--allow-path" stays paired with "src/" and "tests/", and "--regression-test" stays last with its path. In the jobs test, the SQL strings split around `job.job_id` must still join into identical statements. No test names, fixtures or expectations change.

No new test is needed, because behaviour is untouched. The existing enroll and jobs suites should still pass as they do today, which shows the reformatting kept every argument vector and expected string byte for byte. Running the formatter over these files a second time should leave them unchanged. That confirms they now sit at the formatter's fixed point.